The heading at the top of an SVG picture is always drawn at one fixed font size. When it names a deep path or a long table name, the text runs past the picture's left and right edges and is cut off. Long headings should fit inside the picture and stay readable.

Today svg_picture centres the heading at width / 2, y 24, with font size 15, whatever the heading says. Callers build these headings from file and table names. The control picture, for example, joins a shortened file name, a shortened table name and the isym_z value. So the heading can easily be wider than the picture. There is already a text_width helper, so I can measure the heading before drawing it. I will start at 15 and step the size down while the text is wider than width - 16, which leaves a small margin. I stop at 8 so it stays legible. An extremely long heading can still overflow at 8. The callers' name shortening keeps that rare. The control heading now shortens the file name to 40.

I could wrap the heading onto two lines instead. That would push down the panel layout beneath it, so shrinking the font is the smaller change. Short headings still come out at 15 exactly as now. A test should check both cases. A short heading keeps font size 15. A long one gets a smaller size, not below 8, and by text_width fits within width - 16 unless it has hit that floor.